The project builds its user-visible Japanese strings (menu captions, button labels, window titles, messages) and many test strings with Qt's `_qs` string literal. Newer Qt releases deprecate that literal, so these files produce deprecation warnings, and the code will stop compiling once the old literal is removed. I want every such literal, in the application sources and in the tests, moved to Qt's supported form. Nothing the user sees should change: same captions, same shortcuts, same messages, same test expectations. The goal is a build that stays clean with current and future Qt.

Right now the slip-grid command code builds its actions from `u"..."_qs` literals. The copy, cut, paste, insert-row and delete-row actions get their captions from it. The three text entries in `PopupMenu2` for the line edit, the labels passed to `addButton` in `buildPanels`, and the arrow glyphs on `SpeedButton5` and `SpeedButton7` all come from it too. The print preview form, the slip frame tests and the main form tests follow the same pattern. Every one of these is a plain UTF-16 literal turned into a `QString` at compile time. None of them depends on anything `_qs` does beyond that.

The reason for the work is the literal operator itself. Qt has moved its string literal operators into the inline namespace `Qt::Literals::StringLiterals`, with `_s` as the supported spelling, and the older `_qs` is deprecated. With a current Qt, each use of `_qs` probably raises a deprecation warning. That adds noise across the build and will turn into a hard error when the operator goes away. Because this codebase uses the literal everywhere for Japanese UI text, the longer it waits the larger the eventual fix gets.

I could fall back to `QStringLiteral(...)`, which needs no using-directive. But it is wordier, clutters every call site such as `command(this, ..., Qt::CTRL | Qt::Key_C)`, and goes against the direction Qt itself recommends. `QString::fromUtf8` would move the conversion to runtime for no benefit. Silencing the deprecation warning only postpones the problem. Using `_s` keeps each call site almost exactly as it reads today and stays a compile-time `QString`. So I will swap the suffix and bring the operator into scope.

Scope matters because `_s` is only visible after a using-directive. I will put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace, in each .cpp that uses the literal. That way the helpers inside the anonymous namespace and the member functions can all see it. I am choosing the narrower `Qt::StringLiterals` over `Qt::Literals` so that only string literals come into scope. The directive must not go into a header, where it would leak into every includer. If any header uses `_qs` inline, it needs a look and probably wants `Qt::StringLiterals::operator""_s` qualified or moved into the .cpp.

Some edge cases need checking. Character literals such as `u'/'` in the status-bar text are ordinary `char16_t` and stay as they are. The `"dpi"` suffix in that same expression does move to `_s`. Literals with `&` mnemonics like `コピー(&C)` and symbols like `◄` and `►` are just UTF-16 content, so they come through byte-for-byte unchanged. Mixed expressions in the tests, such as `QTest::newRow(...) << u"..."_s << false << ...`, and braced initialisers passed to `TextList::write` should resolve to `QString` exactly as before. I will also grep the whole project so no `_s` is used in a file without the directive, since that would fail to compile.

This is a behaviour-preserving change, so the existing tests are the check. The slip frame tests compare status texts such as the unset-customer message and the finished status against literals, and the main form tests compare window titles with and without the changed marker. Those comparisons must keep passing after both sides switch to `_s`, which shows the text is identical. Beyond that, the real assertion is a build with deprecation warnings enabled that shows no `_qs` warnings. Ideally the build would treat deprecated Qt APIs as errors so the old literal cannot come back.